The measure command only reports timings, CPU time and host calls per action. It says nothing about how much of the editor each action actually repaints, or how much of the picture really changes. That leaves us guessing whether a scroll or a key press repaints far more than it needs to. The measure output should also give, for each kind of action, a typical repainted pixel count and a typical count of pixels that differ on screen. Comparing the two shows wasted painting, such as a caret move that repaints something, or a full invalidation that changes nothing.

Today Measure pumps messages, then reads TotalCalls and ThreadCpuMs once before the loop and once after it. Between those reads it runs the action n times under a DispatchTimer, and it hands the per-action times plus the two run-wide differences to Summary. FormatMeasurement prints the median, p99, CPU time and host calls. Nothing records painting. The editor already keeps a painted region and a bounding box in EditorStats, but a bounding box overstates things when the painted parts are scattered.

I want two numbers per action. One is the area the editor painted, taken from a new paintedArea in EditorStats. GetEditorStats fills it by summing the rectangles in the painted region. The region's rectangles do not overlap, so each pixel is counted once. The other is the number of pixels that differ between client captures before and after the action, from CaptureClient. Before each action I call ResetEditorPaints so the painted figure covers only that action. After the action and the pump, I read the stats, capture, count the differing pixels against the previous capture, and keep the new capture as the next "before". For each list I report the median rather than the mean, so that an odd action does not skew it.

The captures and the comparison cost processor time and may make calls the action never made. If I kept the run-wide CPU and call differences, that overhead would land in both figures. So I now sum CPU time and host calls around each action alone, taking both readings before the capture. The comment on ThreadCpuMs currently says it is read over a whole run. It should instead say that only sums over many actions mean something, because the tick granularity still applies to each short reading. The timer readout likewise stops before the capture work.

For edge cases: if a capture's size differs, as after a resize, Differing counts the whole later image as changed instead of comparing pixels out of bounds. Median of an empty list returns 0, although n ≤ 0 already returns early. MeasureWhole stays as it is: it has no editor window, so it leaves areas false, and FormatMeasurement appends "painted … px, changed … px" only when areas is set. Old output lines therefore keep their exact form. Measurement needs the areas, paintedPx and changedPx fields. A new measure hscroll subcommand exercises sideways scrolling, which is where I expect overpainting.

Tests should pin four things. A caret move paints 0 px and changes 0 px. A full InvalidateRect paints clientWidth × clientHeight and changes 0 px, which is the overpaint the metric is meant to expose. The formatted line with areas set reads exactly "…, host calls 7.0, painted 6115 px, changed 1836 px". The existing format without areas is unchanged.